The leftover-process check that runs after an SSH job picks its processes by whether their command line names the shared SSH tools' folder. Those tools are shared with other jobs on the same machine, so processes from unrelated jobs get examined. The check should examine only the processes that belong to this installation.

Today SurvivorsCarryingPasswords looks at a process only when its command line contains one of `scopes`. The test passes both the installation folder and the tools folder, because guest sessions are found through the tools path in their command line. The tools folder, however, is shared by every job on the machine, so a guest session of another job also matches. Its environment may hold that job's own password, which gives false leaks. I would rather key on something only this installation's processes carry. Its shared connections name its folder on the command line, and its guest sessions carry its settings file, and so its folder, in their environment.

So I read the environment first and count a process as in scope when either the command line or the joined environment entries contain a scope. The self check moves to the very top of the loop. The test then passes only the installation folder. It must still see more survivors than shared connections, which proves the guest sessions are examined through their environment. The header comment should describe this new scoping.